Several source files define small file-local helpers with very generic names (a refusal wrapper, a line appender, a deadline converter, an open-with-retry, a keypair holder). When files are compiled together in one translation unit, these names probably clash or become ambiguous and the build fails. I want each helper to have a name unique to its file, with no change in behaviour.

In the maker-offer code, `accept_take` closes any expired window. It then runs a chain of checks (payload is a `payload::Take`, `offer_ref` matches `reference_`, offer not expired, take expiry not past the offer's, take not expired, not in `cooldown_until_`). Each failure returns through a tiny helper named `refused`, which wraps a `Refusal` in `std::unexpected`. The name says nothing about which component it belongs to. The discovery code also has a `Refusal` type, so a helper with the same name and signature elsewhere is plausible, and when sources are merged into one translation unit the two would collide. I'm renaming it `take_refused` so it is tied to take acceptance.

I could wrap the helper in a uniquely named namespace, or drop it and write `std::unexpected<Refusal>(...)` inline at each check. Renaming is the smallest change and keeps the checks short and readable. The same approach applies to `line`, `until`, `open_retry` and `Keypair` in the other files. Every call site in this file must be updated, and I still need to search the file for any other use of `refused` beyond `accept_take`. Behaviour must not change. A test should confirm the project builds with the sources combined, and that `accept_take` still returns the same `Refusal` value for each failing condition, in the same order.